Two things go wrong in the mood ring window. Pressing Caps Lock should turn the dot labels over once (genre names on or off), wherever the keyboard focus is. When the focus is on the ring, a genre combo or the preset combo, the labels do not reliably change at all. The mood combo is meant to leave the labels alone. Also, after the Genres window is opened from the mood window and closed again, each genre combo should again show the genre of its dot, and the genres just added should be in the lists. Both need tests that hold them in place.

Today frmMood's keyPressEvent passes every key straight to keyDown, and keyReleaseEvent passes every non-repeated key to keyUp. The ring, the genre combos, the preset combo and the set name boxes already react to their own keys. A key they do not accept travels on to the window, so Caps Lock can turn the labels over in the control and then a second time in the window. The net effect is that nothing seems to happen. My plan is for the window to ask which widget has the focus and to skip its own handling when that widget is one of these controls. The mood combo belongs in that group too: it is meant to do nothing with the key, so the window must not act for it either. I prefer this to filtering events inside each control, because one check in the window covers all of them. A window that has no focus widget, or has the focus on itself, keeps the present behaviour.

The second problem is probably about when activate() runs. It is only called from showEvent. A modal Genres window opened from lbcManageGenres hides nothing and shows nothing, so when it closes the combos are never rebuilt around the dots' current genres. They may still hold whatever state the genre list left them in. I want to refresh on activation as well as on show. I will override event(), let QWidget handle it first, and call activate() when m_activation says the event is an activation of this window. That helper is one I still need to check, to make sure it does not fire twice on a first show.

The Caps Lock test places a Rock dot and releases Shift so the labels start hidden. It then sends a real Caps Lock press and release through QApplication to the ring, genre combos 0 and 6, and the preset combo in turn. Each pair must flip getShowPercent() exactly once, and "Rock" must appear in the ring's printed texts only while the labels are shown. A last press on cmbEmo must leave the state where it was. SCOPED_TRACE with the class name makes a failure point to the control that caused it.

The genres test writes a genres file with Rock and Blues, places dots 0 and 3, and uses expectModal to add Jazz and save in the Genres window. It then clicks lbcManageGenres. Afterwards combo 0 must read Rock, combo 3 must read Blues, combo 1 must read "0-(Unassigned)", and Jazz must be findable in combo 0. That last check shows the lists were reloaded as well as reselected.